While the main window waits on the database steps at startup, a long integrity check or repair shows nothing at all and looks like a hang. The steps should be able to report what they are doing, and the window should show it as it happens. This includes steps running on a worker thread whose dialogs are relayed to the GUI thread.

RelayedDialogs lets a worker thread put questions (messages, file and printer dialogs, beep) to the seam on the serving thread. Each call goes through ask, and serveUntilDone runs pending_ with mutex_ unlocked and wakes the worker. A progress report is different: the worker should not block on it, and only the latest words matter. So I won't route it through ask. I'll store the words in words_, set wordsChanged_, wake changed_ and return at once. A later report simply overwrites an earlier one that has not been shown yet.

In serveUntilDone I check wordsChanged_ before pending_. I copy the words and clear the flag under the lock. Then I unlock around CurrentDialogSeam()->progress, because the seam may pump events and must not hold the mutex. After that I relock. The header needs the override and the two members. A test should show that progress never waits for the serving thread, and that the last words sent reach the serving seam.